The shared Wi‑Fi test fixtures are loose in the root of the `lan` directory, with a fixture type named `BancWifi` in a `test` namespace, sitting next to production headers such as the routes and the state file. We want the test helpers grouped together under their own heading and clearly named, so that test support is no longer confused with shipped code.

Today this test file includes the shared bench header from the root of `lan`. It builds a `test::BancWifi` to write the Wi‑Fi state with `enregistrer_etat_wifi` and reads it back with `recharger_etat_wifi`, passing `test::kDebut` as the time. The other test suites use the same fixture: the commands, the connection routes, the data mutations, and the startup suite, which also uses `test::envoyer_http` from a sibling HTTP client helper. Those helpers move under `lan/essais/`. The fixture becomes `EtatWifiEssai`, the HTTP client header becomes `essais/client_http.h`, and the namespace becomes `essai`. That avoids the generic `test` name and keeps the project's French naming.

I am not adding aliases or forwarding headers under the old names. A hard rename makes any missed caller fail to compile, so nothing keeps pointing at the old path. In this file the changes are the include, the fixture type, and both `kDebut` qualifiers. The variable `banc` and the uses of `banc.d` and `banc.env.base_etat` stay the same, and so does the test logic. That includes the case where an older state file with no queue still keeps its mutation and reads revision 3. Nothing new needs testing. The existing suites passing unchanged is the check, and the build targets that list these helper sources probably need their paths updated.